When a cross section's scale increment cannot be used as entered (an increment of zero, or one so small that its ticks crowd together), the replacement numbering should land on round values: 1, 2 or 5 times a power of ten, counted from a multiple of that step. It should not count from an odd top such as 26 or a start such as 3. Each number must sit at the elevation or distance it names. When an entered increment is thinned, the note should say so once, giving the drawn and numbered steps, so the user can enter a larger increment.

The cross-section driver already replaces scales that cannot be drawn as entered and says so; an existing test covers that. It does not pin down which values get numbered or where their labels go. The likely weak spot is the origin of the count. With an elevation top of 26 and no usable increment, a count down from the top gives 26, 21, 16 rather than 25, 20, 15. With a distance start of 3, a count from the start gives 3, 13, 23 rather than 10, 20, 30. Labels then carry awkward numbers, or the numbers drift from the tick they name. I need to check how tsectstart picks the replacement step and where it starts counting before relying on this.

The fix is to choose a round step from the 1, 2, 5 series and number only the multiples of it that fall within the scale, never above the top. I would not scale the entered increment up by some factor, because .01 would then turn into .05 or .1 steps, which are just as unreadable over a 26-unit range. The too-small case also needs two steps: ticks drawn at a finer round step (.5) and numbers at a coarser one (2). The note for it should read: "The elevation increment of the section, .01, sets its ticks closer together than can be read: they are drawn every .5 and numbered every 2; enter a larger increment to choose the step." For a zero increment, the note only has to say what the numbering step is, for example "The elevations are numbered every 5".

Edge cases are a top that is not itself a multiple of the step (26, 26.03) and a distance start off the step (3). In both, the first number is the next multiple inside the range. Each case should produce exactly one message, not one per axis or per tick.

The test sets CrossOptions[1] to "Y" and runs three cases: a zero elevation increment under a top of 26, a zero distance increment from a start of 3, and an elevation increment of .01 under a top of 26.03. It reads the numeric texts in the "crosstitle" group. Those left of the axis at (1.3 − 0.25)·600 count as elevations and those below (8.5 − 0.25 − 2.7)·600 as distances. For each number it checks that the value is a multiple of the expected step and that no elevation exceeds the top. It also checks that the anchor sits within 2 units of the position computed from the 4.3-inch and 8.4-inch plot spans. It requires at least five numbers on each axis and that the single message contains the expected sentence.